The sound player builds Qt Multimedia straight into the program. So the multimedia libraries are probably needed just to start it, even when no sound is ever played. Playback should load only when the first sound is played. If it cannot be loaded, the user should get the existing "no playback" message, and the rest of the program should keep working.

Today CSoundPlayer owns a QSoundEffect, a QMediaPlayer and a QAudioOutput. All the code around them sits behind TESSELL_HAVE_MULTIMEDIA. Whether playback exists is therefore fixed when the program is built, and the program carries those libraries whether or not sound is used. hasAudioOutput asks QMediaDevices directly, and Stop stops the effect and the player and resets all three objects. I want the header to forward-declare one backend type and hold it in a unique_ptr, plus a flag saying loading has been tried. A Backend() accessor loads the module the first time it is called. Keeping the #ifdef would not fix the problem, because the link would still be there. Loading at run time lets a missing module fall back to NoPlaybackMessage.

There are a few edge cases. Loading is tried only once, so a missing module does not get searched for and logged on every sound. The installed place is tried before the place the build made, and only when a QCoreApplication exists. hasAudioOutput goes through Backend(), so it loads lazily too. Stop should use m_backend directly, so stopping before anything has played never loads the module. I need to check that the destructor is defined where the backend type is complete, since the header only forward-declares it. Tests should cover three things: no module gives the no-playback message, the load happens only once, and Stop before any play loads nothing.